Deleting a photo from a message on the spreadsheet message screen removes its files right away, even when an unfinished, stored send still needs that picture. Resuming that send then finds the picture missing. There is a second problem: a new photo takes the first free file name. That can be a name a stored send still points at, so the resumed send would carry the wrong picture. A deleted picture should stay on disk until no stored send names it, and then go exactly once. New photos should never take a name a stored send uses.

Today both message screens pick a photo's file names through VTContactsUtil::unusedLibraryFilePath. VTSMSExcelViewController uses the "vt_excel_attachment_%d" patterns and VTSMSContactsViewController uses "vt_attachment_%d". That call returns the first numbered name in the library folder that does not exist. Deleting an attachment probably removes its photo and thumbnail at once. Both behaviours ignore the send batch that VTSMSSendBatch stores when a send starts. That batch keeps its attachments, and the message list with each block's attachments, by file path. A picture deleted after the send was stored is therefore gone when the send resumes. Worse, if a new photo was added in between, it lands on the freed name and the resume silently picks it up.

The fix needs one place that knows which picture files an unfinished send still names. I'll give VTSMSSendBatch an attachmentFiles query for this. It returns an empty list when no batch file exists and nullopt when the batch cannot be read, so "no send" and "can't tell" stay distinct. It reads only the attachments key and the group-messages key and unarchives the list without recipients. That stays small however many rows the send has, and it avoids a full load(). To share parsing with load(), I'll pull the attachments decoding out into attachmentsOf. load() still records "its attachments" as damage when that decoding fails.

Around that query, a small helper, VTPhotoAttachmentFiles, has two jobs. The first is newFilePath, which both controllers' getNewAttachmentFilePath and getNewAttachmentThumbFilePath call. It skips names that exist and names that a stored send lists. The second is removeFilesNoLongerNeeded. Files deleted while a send names them are left on disk and recorded in a kept-files list in user defaults, not removed. removeFilesNoLongerNeeded removes every recorded file the stored send no longer names, and drops the key once the list is empty. I considered two other approaches. Copying pictures into the batch's own storage doubles the disk use and changes the resume path. Refusing the delete while a send is pending would confuse the user, who sees the photo vanish from the message either way. Keeping the files and recording them costs nothing visible.

When the batch is unreadable, nothing may go, because what it needs cannot be told. A different send stored in the old one's place frees the old names. Cleanup must run where a send can have ended. ImportExcelViewController::viewDidAppear covers launch and a send screen leaving. discardSavedBatch and abandonSavedBatch cover a send thrown away from that tab. Its header comment should describe this, and both controllers' comments on the new-path functions should mention the extra rule.

The test should delete a picture after storing a send. It then checks three things: the picture leaves the message with no alert shown, its bytes and thumbnail are unchanged on disk, and a new photo becomes number 2 without touching them. The test then covers four outcomes: the send still pending keeps the files, the send ended removes them, another send stored removes them, and an unreadable batch keeps them. The new photo's files must survive every outcome. Once no send is stored, a cleanup must remove the kept files and clear the kept-files key. After that, a new photo reuses the freed name, and a further cleanup must leave that file alone.

A second test pins the naming rule by itself. A stored send names "vt_excel_attachment_1" whose files never existed, so the first new photo must get number 2. After the send is removed, the next photo gets number 1. The fixture removes the batch and the kept-files key in TearDown so cases don't leak into each other.